A page fetch has no overall time limit today. A site that sends one byte at a time never trips the read time-out, because that time-out only measures the gap between bytes, so a single fetch can hang for a very long time. Stopping a collection run also does nothing until the current page finishes. Every fetch should end after a bounded total time that scales with its read time-out and is never shorter than a minute. A caller should be able to cancel a fetch while the transfer is running, and the result should read "fail:Transfer cancelled".

Right now HttpGet builds a platform request, sets the idle time-out from the block's options and calls httpPerform with nothing else. The transport's progress callback checks the idle gap and the existing progress hook. A server that trickles bytes keeps resetting the idle clock, so nothing ends the transfer. collectListPages checks stopRequested only between pages, so the page being fetched always runs to its end.

I want the transport to support a total deadline and a cancel predicate, both checked in the same progress callback, with a distinct "Request took longer than N ms" text so a deadline can be told apart from an idle time-out. In HttpGet I'll derive the deadline from the idle time-out rather than add another user option: ten times the read time-out, with a floor of 60000 ms. I'll put that rule in a small public function, FetchDeadlineMs, so it can be tested without waiting a minute. The edge cases are a zero or negative time-out, which should give the floor, and a very large time-out, where ten times it overflows int. So I'll compute in long long and clamp to INT_MAX.

HttpGet gains a defaulted std::function parameter so existing callers still compile. Because of that parameter, the list-stage tests can no longer pass collect::HttpGet straight in as the fetcher. They should use the overload that wraps HttpGet with run.stopRequested(). For tests, I'll check the deadline values at 20000, 700, 0 and INT_MAX. I'll also fetch a 400-byte page that drips one byte per 100 ms with a predicate that turns true after 500 ms, and expect exactly "fail:Transfer cancelled". While I'm here I'll rename the encodeForm tests, since their current names are unclear.